The mutex guarding the SharedInstances reset list has a generic name that doesn't say what it protects. It should be named after SharedInstances so readers and debuggers can tell at a glance which state it guards. Behaviour must not change.

The file keeps an anonymous-namespace mutex called registryMutex next to the resets() function-local static vector. SharedInstances::registerReset takes the lock to push a callback, and SharedInstances::resetAll takes it only long enough to copy the vector, then runs the callbacks outside the lock, newest first. The name "registry" is vague; in a foundation namespace it could be taken for any registry. Naming it sharedInstancesMutex ties it to the class it serves. I'm keeping it file-local rather than making it a static member, because that would widen the header for no gain, and the copy-then-release pattern in resetAll stays exactly as it is.

Since the mutex is in an anonymous namespace, it should not be visible outside this file, so no other file should break. I'll still grep for the old name in case a comment or debugger script mentions it. There is no behaviour change, so existing tests of register and reset ordering should pass unchanged, and no new test is needed.